The text table that lists boxes and their paths is slower than it should be when there are many rows. Every cell's display width is computed character by character through UCS-4, even though most names and paths are plain ASCII. Each cell's width is also measured twice: once to size the columns and again to pad. The output should stay exactly the same, including correct alignment for wide or non-ASCII text, but the table should be built with less work.

Today `toString` makes two passes over `m_rows` after counting the columns. The first finds each column's widest cell. The second pads every cell except a row's last to that width plus `kColumnGap`, which means calling `displayWidth` on every padded cell a second time. `displayWidth` always converts the string with `toUcs4` and walks the code points to sum widths. I plan two changes. First, give `displayWidth` a fast path: if every QChar is printable ASCII, between 0x20 and below 0x7F, the width is just `text.size()`. Control characters, DEL and anything else fall through to the existing per-code-point loop, so their handling stays the same. Second, have `toString` keep each cell's width from the first pass in a per-row vector and reuse it when padding. While I'm there, I can append straight into `text` instead of building a temporary `line` per row.

The cached widths are indexed by row and column, so they must line up with the ragged row sizes. Each row's vector is sized to `row.size()`, and only the columns that row actually has are read back. Rows with fewer cells than `columns` still work, because padding is only added between a row's own cells. A test should pin down that pure-ASCII, mixed CJK and ragged-row tables render the same as before. It should also check that strings holding a tab, or nothing but control characters, still go through the slow path.